Right now, resuming controls on a Table after disableControls() always emits reset() and currentChanged(), even when nothing happened while they were suspended. Code that suspends controls only to do a locate, or another read that changes no rows, still makes every attached view rebuild itself from scratch. What I want is this: a view gets reset() at the outermost resume only when rows changed during the suspension. It gets currentChanged() only when rows changed or the current row moved. That avoids needless, visible rebuilds.

Today disableControls() just increments disableDepth. When enableControls() brings the depth back to zero it emits reset() followed by currentChanged(d->current), no matter what happened in between. Every change site goes through notify(), a const check of disableDepth == 0, so while controls are suspended the signals are dropped and nothing records that they were dropped. The blanket reset exists only because nobody knows whether anything changed.

My plan is to make notify() record the suppression. When it returns false it sets a changedWhileDisabled flag. The outermost disableControls() clears that flag and remembers the current row in currentAtDisable. The resume then emits reset() only if the flag is set. It emits currentChanged() if the flag is set or the current row differs from the remembered one. Cursor moves are a catch: first(), next() and setCurrentRow() also call notify(), so a plain navigation or locate would set the flag and force a reset, which defeats the point. Those three sites should check disableDepth == 0 directly instead. A moved cursor is already caught by the currentAtDisable comparison. Only the outermost disable resets the bookkeeping, so nested calls keep the state from the start. An unbalanced enableControls() at depth zero still returns early.

The contract comment in the other file needs to say that reset() comes only when rows changed and currentChanged() only when rows changed or the current row moved. For the test I'll extend the existing suspension test: disable, locate a row, enable, and the reset count must stay unchanged. A further check worth adding is that a locate which moves the row still produces currentChanged().